When a burst of song renames is spread over several scans, the status bar shows only the moves of the latest scan. Each scan overwrites the count from the one before. The status text should keep counting the moves of the whole burst, so the user sees how many songs actually moved.

Today TMovesLog::record computes StatusText from only the moves it is handed. It writes those lines plus the summary to the log and returns the summary. scanEnded then puts that text in status panel 0 after a zero-delay timer. A burst of renames takes a few scans, so each scan replaces the text with its own partial count. I'll give record an optional adding flag, defaulting to false so any other callers keep their behaviour. When the flag is set, record appends the new moves to a kept list, m_shown, and returns the status text for the whole list. The log entry stays per scan: its own lines and its own summary.

The caller decides whether to add. It remembers the text it last put up, and if panel 0 still shows exactly that text, the earlier count is still on screen and counting goes on. A hint that replaced the text starts a fresh count. A scan with no moves keeps the remembered text only while it is still shown. The test should also stop blocking on the rename process, since blocking starves the window's event loop. It should check that every move of the burst is logged and that the log ends with the summary line.